The live session's bench name falls back to the machine's host name through POSIX `gethostname` and `unistd.h`. That ties this file to Unix and blocks building on platforms without those headers. The bench name should come from a portable source, and the current fallback behaviour should stay as it is.

Today `TLiveSession::BenchName` reads the publish topic from the settings file and returns it if it is not empty. Otherwise it calls `gethostname` into a zeroed 256-byte buffer and returns that buffer, or "packmon" when the call fails. Only that call needs `unistd.h`. The other units are moving their socket and address code off POSIX headers onto a shared helper unit. This file has no socket code, though, and it already links Qt, so `QSysInfo::machineHostName()` is the obvious replacement, and I can drop the POSIX include.

The Qt call reports failure differently. It gives no return code, so an empty string is what should trigger "packmon". I also no longer have to guard the buffer size or its null terminator. The precedence stays as it is: a non-empty topic still wins over the host name. A test should cover three cases: a configured topic is returned unchanged, no topic gives the non-empty host name, and an empty host name gives "packmon". The last case is probably hard to force without a seam.